When a button press is cancelled before the release, for example by a drop-down opening or by an error report from a failed handler, the control is still treated as pressed. The following mouse release then fires a Click the user never completed. Cancelling must end the press: capture goes, the pressed state clears, and the release is only a MouseUp. Separately, a mouse-wheel handler that deletes its own control should not break the wheel dispatch. This applies both to a per-notch handler and to the whole-wheel handler.

The application test that reports a failing exit handler expects "B:WM_CANCELMODE … B:Click B:MouseUp". So today WM_CANCELMODE on a pressed control does not stop the click. Capture may or may not be dropped, but csLButtonDown clearly survives, and the later button-up takes it as the end of a press inside the control. I want the control's WM_CANCELMODE handling to release capture and clear csLButtonDown before passing the message on. Then the ordinary mouse-up path finds no press to complete. I am not adding a special "cancelled" flag that the up handler checks, because the existing state already says what matters: no press is in progress. That application test then changes to expect no Click and no csLButtonDown.

In the new control test, B is pressed at (5, 5) and both csLButtonDown and capture are asserted. Then WM_CANCELMODE is sent directly, and capture and the pressed state must both be gone. The release at the same point, inside the control, logs only "B:WM_CANCELMODE B:MouseUp", and the state stays cleared afterwards. The release lands inside the control on purpose, so that the outside-release rule cannot explain the missing click.

The wheel handling probably loops over notches and calls OnMouseWheelDown once per notch, so -240 gives two calls. If the first call deletes the control, the loop touches a freed object. The dispatch needs to notice that the control has gone and stop, so downs stays 1 and the form keeps one control. The whole-wheel OnMouseWheel handler has the same risk, because the per-notch events or the default handling would run after it. I'll guard both paths the same way the other free-in-handler cases in the project guard themselves.